Opening the serial converter works, but it has gaps. A USB-serial converter holds back a part-full packet for its latency timer (16 ms by default), which slows every request-and-reply exchange. Closing a port always switches exclusive mode off, even when this program did not switch it on. Tests cannot make a port fail the way real hardware does, because a pseudo-terminal won't. We want received bytes passed on at once where the port allows it, only our own settings undone on close, and a port failure that tests can reproduce.

Today `SerialPort` takes only a descriptor and calls the system directly. `wait_for` runs `::poll` itself and returns 1, 0 or -1. It treats POLLERR and POLLHUP as ready and leaves the following read or write to report them. The destructor always runs TIOCNXCL and then closes. It does not record whether exclusive mode was ours to switch off. `open_serial_port` takes the exclusive lock and sets exclusive mode, makes the port raw and empties it, and does nothing about latency. So a USB converter keeps its default latency timer, and every short reply can wait for that timer before it reaches us.

I want one seam for the calls that a pseudo-terminal cannot make fail: poll, read, write and ioctl. I'll declare an abstract `SystemCalls` in this header, with `system_calls()` returning the real implementation. `SerialPort` and `open_serial_port` take a reference that defaults to it, so current callers don't change. I considered a link-time or macro override, but an injected reference lets each test hand in its own fake. Since `SerialPort` keeps the reference, the object it names must outlive the port. That holds for the static real one, and tests must make sure it holds for their fakes.

Exclusive mode moves into a member, `make_exclusive`, which records in `exclusive_` that this object switched it on. The destructor then undoes only that. `make_low_latency` reads the driver's serial settings with TIOCGSERIAL and sets ASYNC_LOW_LATENCY. A pseudo-terminal has no such settings, so in that case the port is left alone and the call returns false. It doesn't fail the open, because low latency is a speed-up and not a requirement. `low_latency_set_` makes the destructor clear the flag again, so the next user of the converter finds it as it was.

The driver side wants to keep a closed port and hand it back when the same path is opened again. It probably does this in close, although that body still needs a look. Reusing a port needs two things from the port. `start_afresh` puts it back the way a fresh open leaves it: raw, both directions emptied, default time-outs. `still_at` checks that the path still names the same device, so a converter that was unplugged, or replaced by another one under the same name, is not reused by mistake. It probably compares device numbers. If `start_afresh` fails, the parked port is dropped and a real open follows.

I'm also splitting `wait_for`'s result into ready, troubled, timed out and failed. A hang-up then stays distinct from readiness, and bytes that are still waiting can be read before the hang-up is reported. The read and write paths will need a look to handle the new result, and to treat EAGAIN and EWOULDBLOCK as "nothing moved" rather than as errors. The header also needs `<poll.h>`, `<sys/types.h>` and `<cstddef>` for pollfd, ssize_t and size_t, and the implementation needs `<linux/serial.h>`.

Tests should cover these cases:
- An opened pty is in exclusive mode as a third program sees it, and is not after the port is destroyed.
- A port that was already exclusive stays exclusive after our object goes away.
- `make_low_latency` returns false on a pty and leaves it unchanged.
- With a fake, a port whose serial settings are read has the low-latency flag set on open and cleared on destruction.
- A fake poll reporting POLLERR or POLLHUP gives an error, while bytes that are still waiting are delivered first.
- Opening the same path again reuses the parked port; opening after the path is gone or has changed opens afresh.